The web view's header does not follow the project's formatting rules. The access specifiers sit flush with the class keyword, and a couple of callback declarations run past the column limit. I want it brought into line with the style used elsewhere so formatter checks stay quiet and reviews show only real changes.

Today `GtkWebView` puts `public:` and `private:` at column zero, while its members are indented by four spaces. Two static callbacks, `onLoadFailed` and `onScriptMessage`, each sit on a single line that is longer than the limit the rest of the code wraps at. Neighbouring declarations such as `onDecidePolicy` already break their parameter list and align the continuation under the opening parenthesis. That gives me the target style: indent access specifiers by two spaces and wrap overlong parameter lists the same way.

This is purely cosmetic. No signatures, names or ordering change, so callers and the matching definitions in the source file are unaffected. The source file probably needs the same pass, for wrapped loop headers and assignments and indented `case` labels, so that a formatter run over the project is clean. The check I care about is that the header still compiles and that re-running the formatter produces no further changes.